Clicking an analog click zone whose value is already set should tell the host nothing: no gesture begin or end, and no parameter change. This keeps automation lanes and undo history clean. The edit-gesture tests should pin this behaviour down so it does not regress.

setValueAsGesture in the parameter gesture helper already returns early when slider.getValue() equals the new value. So a click on a zone matching the current value should probably produce no host traffic. I still need to check how the click zones route through it. Nothing in the EveryEditReachesTheHostInsideItsOwnGesture table covers that case, though. Every row drives a real change and expects the parameter to reach the host inside a gesture. A regression where a redundant click opens an empty begin/end pair, or re-sends the same value, would go unnoticed.

I'm adding one row rather than a separate test, because the table already handles setup, actions and the expected set of touched parameters. The row starts vk_q718_emu_savlatte_sldr at 0.0, clicks analogZeroZone, and expects an empty set, so the host must hear nothing at all. I also need to confirm that the harness treats an empty expectation as "no gestures and no value changes", not as "don't check". The helper's new utility include is incidental.